The WebSocket receive handler sends its first keep-alive ping almost as soon as it starts waiting, instead of a full ping interval later. Pings should start only after one whole interval, so a fresh connection is not pinged at once.

In HandlerReceive::Visit, the first wait sets c->lastPingTime to now, so elapsed is 0. The current condition requires elapsed > 0 before it uses the remaining interval, so that first wait falls through to a limit of 1. EpollWait then times out almost at once and the ping goes out right away. There is a second odd case. When elapsed exactly equals pingInterval, the subtraction gives a limit of 0 rather than the fallback of 1.

I'll change the test to elapsed < pingInterval, so that elapsed 0 waits the full interval. Any value at or past the interval falls to 1, which also removes the zero-timeout case. The cast to int32_t is unchanged. I still need to look at how the code after the wait decides a ping is due, to be sure it agrees with this new boundary. A test against a peer that holds the connection should check two things: no ping arrives before one interval has passed, and one does arrive once it has.